The convert command's round-trip test does not match what the exchange formats can carry. Every output except STL is expected to read back with both the red and the blue material, but PLY stores no materials either, so the check asks for something the format cannot hold. OBJ tells materials apart only by name, so materials that share a name, or have none, collapse into one when read back. I want each output's expectation stated plainly, with materials required only where the format keeps them. The test helper's generic name should also become something specific.

The round-trip test writes scene.x to OBJ, PLY, STL, glTF and GLB, reads each file back through Assimp, and checks the face count, whether UVs are present, the translated maxZ of 5.0, and that both the red and blue materials survive. The material check is skipped for one case only, by comparing the file name with "out.stl". PLY goes through the same check even though it has no materials, so the expectation there is wrong. Matching on a name string also hides which property the check depends on.

I will add a hasMaterials flag to the table of outputs, next to faces and hasUv. It is true for obj, gltf and glb and false for ply and stl, and the check becomes a plain test of that flag. A comment beside the field notes that STL and PLY carry none. I prefer this to adding a second name comparison, because the table already describes each format's abilities field by field, and the next format added will need its value filled in rather than remembered.

For OBJ to pass, the export has to keep materials distinct. Since OBJ keys materials by name, the exporter's AssimpMaterial now takes the material's index and adds it to the name. A named material becomes its name plus the index, a record with no name becomes "Material" plus the index, and the missing-material case becomes "Plain" plus the index. The red/blue check still passes as long as it looks at the diffuse colour, which is probably how it works, but I want to confirm that nothing else compares material names exactly. The input check in ReadInput also moves ahead of the file read, so a wrong suffix fails with the path in the message before any bytes are read. The failures test should still find the text it looks for, but I will check its cases.

The helper struct Run is a very generic name. It probably collides, or could collide, with another Run in the test build, so I am renaming it ConvertRun. That means updating its return type in Convert and the local variable in each test: the exchange-format loop, the binary .x loop that places the option first and then last, and the failures loop. Behaviour does not change.

The test should pin down the facts per format: polygon or triangle counts of 4 or 6, UV presence, the frame's translation reaching z of 5, and both colours present exactly where the format keeps materials. Running it against OBJ is what shows whether the unique names actually keep red and blue apart.